Four referee decisions need fixing. After a goal the game sleeps for four seconds, so the window freezes: it neither redraws nor answers Escape or a close request. The scene should instead hold as the goal left it for that pause, with the goal text showing and match input ignored, and only then set up the kick-off formation. When an out ends with the ball placed for the restart, a later foul should put the ball back on that spot. A restart that goes straight out again should pass the turn to the other side, not return it forever. Both goalkeepers should parry again once any shot is over.

Today a goal makes the referee put back the scorer's moved bodies, lay out the whole kick-off formation and hand the attack to the other side in one go, then sleep through the clock for the pause. The decision test pins exactly that: the striker is back at its start, is already in the formation, and `clock.sleptMs()` reads 4000 right after `endMotion()`. While that sleep runs the loop renders nothing and reads no events. So the goal is never seen standing, and Escape or a closed window waits until the sleep is over.

I want the pause to run on the motion driver's ticks, in its own game phase, `GamePhase::kGoalPause`, for `Referee::kGoalPauseTicks` ticks. The referee still puts the moved bodies back first. After that the ball stays in the net and the attack stays with the scorer until the last tick. That tick brings the formation, the ball on `Roster::kBallSpot`, the attack for the other side, the reset goal state and `kCameraToSide`. Sleeping in smaller slices and pumping events between them would be the obvious patch on the present code. But it would keep two clocks, and input would have to be filtered by hand. A phase on ticks lets the frame loop keep drawing and answering the window. Match input only needs to ignore that one phase. The test will tick `kGoalPauseTicks - 1` times and check that the phase, the ball in the net and the attacking team are unchanged. Then one more tick should bring everything else, with `sleptMs()` at 0. The formation should also become every body's `mStartPosition`, so a later put-back does not pull a player into a pre-goal spot. The rules test helper `shotIsOver` has to wait past the pause phase as well.

Placing the ball after an out moves its node but probably leaves `mStartPosition` where the ball was struck from. A foul on the restart would then put the ball back somewhere meaningless. When the placement uses up the out, the start position should equal the placed spot. When the out lies beyond the extension and stays recorded, nothing changes, and the existing case table covers both.

On the endless restart: after the defenders' out the attackers restart with the ball. If that flick goes straight out, the referee still holds the old first and last touches, so the same side gets the ball again. The restart's flick needs to count as a touch by the restarting side. I plan a `noteRestartTouch()` on the referee, fired where Space fires the restart, so the next out is that side's own. The test should run this for both a side-line out and a goal-line out: OpenGL restarts first, then Direct-X after the second out, and the selection stays on the ball both times.

The goalkeepers' defending flag seems to be switched off for a shot and not switched back in every way a shot can end. I want `keeperDefends` set true again whenever a shot or a defensive move ends, whatever decides it. A loop over `kShot` and `kDefensiveMove` with the flag cleared beforehand pins that down.

Elsewhere, the collision query code is being factored out into one helper. The stuck-shot ending by repeat count should also stop bodies for real, with zero speed and deceleration, and keep or put them back like any other moved body. The rules tests cover Escape and a window close during the pause.